The edit control in our dialogs has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so players cannot paste a user name or password from a password manager, and they cannot copy text out of a field either. Copy, cut and paste should work as on Windows. Pasting must follow the field's rules: the length limit, digits-only fields, and single-line text. A password field must never hand its contents to the clipboard. Read-only fields may still allow copying but must refuse cut and paste.

Today `EditControl::OnKeyDown` handles navigation keys and Delete and returns on any other key, so a Ctrl+letter combination does nothing. The buffer side has `TypeByte` for single bytes, with limit and pending-lead handling. It has nothing for inserting a whole string, reading out the selection, or erasing the selection on its own. So I need `EditBuffer::Paste`, `SelectedText` and `EraseSelected`, plus a clipboard wrapper to read and write text. In the control I add a `ControlHeld` check next to `ShiftHeld`. When Control is down with C, X or V, I send the key to a separate handler before the navigation switch, so the existing cases stay as they are.

Pasting byte by byte through `TypeByte` would be wrong. It would fire a limit notification per byte and could split a double-byte character at the limit. A digits-only field would also take part of "2a". Instead `Paste` cleans the text first. It stops at the first CR or LF, drops control bytes and DEL, and drops a lead byte that has no trail. A digits-only field then refuses the whole paste, and the text is cut to the whole characters that fit in the room left once the selection is replaced. If nothing fits I return kAtLimit, which makes the control send `notify::kMaxText`. An empty clipboard with no selection gives kIgnored, but an empty paste over a selection still erases it.

In the control, copy needs a selection and must not be a password field. Cut also needs `TakesTyping()`, and it erases only after `SetClipboardText` succeeds, so no text is lost. Tests should check each cleaning rule, the cut at the limit landing on a character boundary, and that `EraseSelected` reports false the second time.